With threaded sound on, startAudio hands the song render to a background thread and returns at once. The device can then start before any samples are ready, so the opening of the song is lost or silent. Playback should be heard from the song's first frame.

At present, when config->threadedSound is set, startAudio detaches a thread running renderSong on SynthOutput and returns immediately. The device thread pulls frames through pullSongFrames, probably while the render has barely begun, so early pulls find nothing rendered. The existing test only asserts that synthFramesDone() is still below kSongFrames right after startAudio, which says the call did not block for the whole render. Nothing asserts that anything was rendered. I will have startAudio poll synthFramesDone() with 1 ms sleeps until a fixed head start of 8192 frames is rendered. That is about 0.19 s of song. I prefer this to rendering synchronously, since that would throw away the threading.

A stalled render must not hang startup, so the wait gives up after two seconds of monotonicNanoseconds(). It also stops once 8192 frames exist, so fast renders cost little. The test should pin both bounds. Right after startAudio, synthFramesDone() should be at least 8192 and still below kSongFrames. I'll also rename the test to describe the head start.